Writing a read-only JSON document back to text is slower than it needs to be. For short decimal floats, the writer searches again for digits the reader has already seen. Reading and then writing such documents should be faster, with exactly the same output text.

In the reader's short-decimal fast path, the value is computed as significand divided by kPowersOfTen[fraction_digits], and store_float keeps only that double. Whatever digits the text held are thrown away. The writer then has to find the float's shortest digits again. For a tree slot that is fine. A document entry, though, could keep k, the ten-thousandths count, and write it straight through ten_thousandths_text. So I route this path through a new store_decimal hook that also takes the significand and the fraction digit count. The JsonValue overload just forwards to store_float, so tree reads keep the same result. The document's own slot can probably overload it and set kTenThousandths when the bounds hold.

A hook is better than making the reader branch on the slot type, because the parse loop stays shared. The comment has to promise only what is true: x is the nearest double, and there are fewer than 20 digits in all. The document side must check its own limits, at most 4 fraction digits, k nonzero and below 2^48, and must get the sign from the payload. Tests should check that documents and trees write the same text for negatives, for zero-valued decimals, and at the digit limits.